The store layer still owns the first administrator: opening the main database seeds that user, and the user's name sits among the store's messages. Users and sign-in belong to the session side. Opening a shop should still leave exactly one administrator with an empty password, even after a reopen.

Today every caller, including this fixture, opens the main database with `sdata->openMainDatabase()` on `store::DataModule`, and this fixture signs in as `store::messages::firstUserName`. So the data module probably creates the Users row itself, and with it the password hashing that `shell::passwordMatches` checks. That pulls session knowledge down into the store. I want a session-level free function that takes the `DataModule`, lets it open the database, and then seeds the administrator. I also want the name constant to live beside it in the `shell` namespace. I prefer this to keeping a member and only moving the constant, because a member would keep the store depending on user rules.

Every caller has to switch over: the login window, the totals check command, the demo and benchmark setup, and the test fixtures. The session and message headers also move, to `session/` and `widgets/`. The tests must still show that an empty main database gets exactly one administrator with an empty password and full rights, and that reopening a folder adds no second user.